The UTF-8 decoder fuzz target builds its failure message strings on every check, including the calls to shown() that render the decoded text, even though nearly every check passes. This wastes fuzzing time on each input. Messages should only be built when a check actually fails, with the same text as now. The long lines should also be brought within the project's line length.

Right now three checks in LLVMFuzzerTestOneInput get a fully built std::string. That covers "decoded text is not well-formed: " plus shown(whole), "well-formed input changed: " plus shown(stream), and "pieces decode to …, whole to …" with two shown() calls. So every input pays for formatting whole strings, and maybe large ones, only to throw them away. I want to pass a lambda that captures by reference and returns the message, so it runs only on failure. check is called at once, so reference captures of whole, stream and pieces are fine. I could instead wrap each check in an if and report inside it, but that duplicates the condition and the reporting. A callable form of check, probably in the shared fuzz helper, keeps the calls on one line.

Plain literal messages such as "more than one unfinished character kept back" and "different unfinished tail" cost nothing, so they stay as they are. That means check has to keep taking plain strings and also take callables. The callable may return either a std::string or a const char*, as another target's ternary does. The sibling fuzz targets get the same treatment and the same line wrapping. A test should confirm that a forced failure prints exactly the old message text, and that a passing run never calls the lambda.